When a cycle fails but automatic reply keeps going, the only sign today is a warning box. Nothing lasting says that something went wrong or when the next try comes. When a failure stops automatic reply, an error box is easy to miss if the window is hidden or behind others. Run, check-now and ticks also try to reach the servers before any account is set up. The program should instead show retry state and notices in the status bar, tell the desktop when automatic reply stops, and say plainly that the account is missing.

Right now CAutoReplyControl::FinishCycle sends every failure to m_ui.ShowMessage with FailureMessage. A failure that can pass gets a warning icon, and one that stops automatic reply gets an error icon. The view adds nothing to that. The status bar's idle message shows only the ready text or the invitation to set up the account, and the status bar works out the set-up state itself. OnRun, OnCheckNow, OnTimer and the paint's run command hand straight to m_control, whether or not an account exists.

The control already knows which kind of failure it has. So I give UiPort two hooks in place of the bare message: ShowCycleFailure, which also says whether automatic reply was on until this failure, and ReportPassingFailure. Their defaults keep the box behaviour, and the view overrides them. For a passing failure the view keeps state instead of opening a box. RetryText gives the failure and the minutes to the next try, RetryDetails gives the whole message with its advice, and m_bBackedOff makes the polling timer wait longer than the interval. All of this should clear once a cycle succeeds. The view also overrides ShowStatusNotice and stores the text in m_notice, so that a tick let pass because another copy was checking the folder shows in the status bar until a cycle runs again.

When a failure ends automatic reply, the view emits autoReplyStoppedByFailure with the failure's first line and its reason before the box opens, because the box holds the thread. The frame connects this signal to a desktop notifier that brings the window forward when clicked. For the missing account I check set-up in one place, AccountSetUpOrSay. Poll ticks go through it only when no cycle is already running. If a tick finds automatic reply running (the document was replaced meanwhile), it stops it and reports that it ended. The paint's run command skips the box entirely, since it would open at every paint, and lets the status bar's invitation do the telling. EndDocumentDialog's waiting tick should now go through the view's OnTimer, so that the check applies there too.

Tests should pin down several things: the signal comes before the box and only when automatic reply was on; RetryText and the longer interval appear after a passing failure and clear after success; no box appears at paint without an account; and run, check-now and ticks report the missing account without starting a cycle.